The proxy password in the desktop's credential store is kept under the results file's name. Every copy of an edition shares that name, so a password stored for one proxy and user can be handed to another install whose settings name a different proxy or user. A lookup that answers after the user has changed the proxy settings can also fill in a password meant for the old ones. The password should belong to one proxy and one user name, and only reach those. Quitting right after a save should also not lose a password the store is still taking.

Today every store access outside the move from old keys goes through core::ProxyPasswordKey(NomeDB), the results file's bare name. ProxyPasswordKept is a public optional that holds whatever the store last said, with no record of which settings it answered for. When the lookup comes back empty, proxyPasswordFound walks a list of old keys from oldKeys: the file's absolute path under fw::ApplicationFile, and its place beside the program. The first non-empty entry it finds is moved to the name key. Nothing in this path checks that the password fits the ProxyServer and ProxyUserName the file actually names.

The cause is the key. A name shared by every copy of an edition can't identify a proxy. So I'll key entries by core::ProxyPasswordKey(ProxyServer, ProxyUserName), exposed as ProxyPasswordKeyNow(), which is empty when there is no proxy. I'll also make the cached answer a private pair of key and password. ProxyPasswordKept() becomes a function that returns nullopt unless the stored key equals the current one. That way a change in the proxy dialog invalidates what we know without anyone having to reset it, and ProxyPasswordInStore stays correct.

Migration needs care. I could keep adopting entries under the name key or the program-folder path, which is what the old list suggests. But those are exactly the entries that may belong to someone else's proxy. Only the entry under this file's own absolute path provably goes with the proxy and user this file names. So moveProxyPasswordFromOldKey reads just that one key. If the entry is there, it writes the password to the new key and clears the old entry only after that write succeeds. Any other entry is left alone, and the user types the password once.

Several edge cases follow from this. A lookup is skipped entirely when the key is empty. proxyPasswordFound fills ProxyPassword only if it is still empty and the key it was asked for still equals ProxyPasswordKeyNow(), so a password arriving after the settings changed is dropped. The move's write callback updates the cache only if it still refers to that key and still holds an empty password. KeepProxyPasswordInStore returns early when there is no key or core::SessionBusReachable() is false, so the password simply stays in the owner-only file. After a successful write, the old path rewrote the whole file only if nothing had changed since. I'd rather call a narrower dropPasswordFromFile(key, password) that removes just field 5. That function and the byte-level row editing it probably relies on still need writing and declaring in the header. The doc comments there also need updating.

Quitting is the other gap. A save hands the password over and returns at once, so an immediate quit could drop a write that is still under way. QuitOncePasswordKept quits at once when no write is pending. Otherwise it queues a callback in passwordWrite_.settled and also arms a 2000 ms single-shot timer. A shared flag makes sure quit() runs only once, whichever of the two fires first. The settled callbacks run only after any re-issued write has also finished. The quit path in the window needs to call this instead of quitting directly, which I still have to look up.

Tests should run against the private keyring. They should pin that the entry lives under the proxy-and-user key, and that an entry under the name key is never adopted. An entry under the file's path key should move and then be cleared. Changing the proxy while a lookup is pending must leave ProxyPassword empty. Quitting during a write must wait for the store, and still quit when the store is silent. Since one keyring serves the whole run, TearDown should clear every key a test used.